The scenario test for the synth models carries its own private copy of the step-playback machinery. That covers the step type (note on/off, bend, parameter set, program load, native-host switch, accumulate) and the loop that cuts a host's blocks at every step and renders into replacing or accumulating buffers. Other tests that drive a model through timed events need the same behaviour, and keeping separate copies invites drift in how blocks are cut and steps applied. I want this test to use the shared rig's playback. Its checks and digest should stay as they are, so existing expectations keep holding.

Right now `play` in this file does everything itself. It computes the total frame count from `s.rate * s.seconds` and walks the `Step` list. At each frame position it applies every step whose time has arrived, calling `noteOn`, `noteOff`, `setPitchBend`, `loadProgram`, `rig.set`, setting `owner.nativeHost`, or clearing `replacing`. It then picks the block end as the next multiple of `s.block`, clamped to the total and to the next step's frame, but never less than one frame ahead. It fills left and right with 0 or 0.25 depending on `replacing` and calls `render`. Finally it checks each sample against the bound and against silence once no voice is active, and feeds the digest.

This loop is generic. The only parts specific to this test are the block-cutting rule and the per-sample assertions and digesting. So I'm moving the step struct and the loop into `ModelRig` as a `play` method that takes the steps, the duration, a callback giving the natural block end for a frame, and a callback run after each render. The rig also has to expose `replacing`, because the silence assertion depends on whether we are still in replacing mode. I could make the callback receive `replacing` as a parameter instead, but a member reads naturally here, since the rig already owns `left` and `right`. `Step` has to go with the loop into the shared header, which is why it is dropped from this file's anonymous namespace.

The rig's loop has to keep a few details exactly. `ended` is sampled before `render`, not after, so a voice that dies mid-block doesn't trigger the silence check early. The step clamp keeps `max(frame + 1, …)`, so two steps at the same time can't produce a zero-length block. Each block is sized to `frames` before rendering, and that matters because the per-sample loop now iterates `rig.left.size()` rather than a separate frame count. The 0.25 prefill after an accumulate step must also survive, or digests of accumulating scenarios would change.

The bound check uses `ASSERT_TRUE` inside a lambda. That works because the lambda returns void, but a failure now returns only from the lambda, not from `play`. So the rig will keep rendering after a failed assertion. That's tolerable because the test still fails, though it could spam output. It's worth a look, but I'm not changing it here.

The safety net is the existing digests. If every scenario produces the same digest and passes the same bound and silence checks as before, the shared playback matches the old loop. That includes block boundaries, when steps are applied, and how the accumulate prefill is handled. I'll check that scenarios using kAccumulate and kNativeHost still match in particular.